When the link to the PostgreSQL server drops, every statement fails with a lost-server error. That includes a plain read outside any transaction. The next statement reconnects, but the user has already seen one needless failure. A lost link should cost at most the one statement that meets it, and a read that changed nothing should succeed quietly on a new connection. Writes, and anything inside a transaction, must never be run twice. Errors should also say which statement failed.

Today PreparedStatements::execute prepares the statement, runs it and calls fail on any bad status. fail builds the error through serverFailure and closes the connection only when PQstatus is no longer CONNECTION_OK. That check is not enough. libpq can keep reporting a good status after a write hits a closed socket, or when the server replies with class 08 or 57P01–57P03. So I am switching fail to close whenever the error's kind is ServerLost, which the new linkLost logic decides. I am also passing the sql through so serverFailure can say which action was refused.

For the retry, I am moving the current body into a private attempt function, and execute wraps it. It retries only if mayRetry holds: the connection is not borrowed, PQtransactionStatus is PQTRANS_IDLE, and the statement starts with the word "select" after whitespace or parentheses, ignoring case, with no alphanumeric character right after it. If the error is ServerLost, execute reconnects and runs the statement once more. I am not retrying writes, because the commit may have landed before the link dropped. The transaction status has to be checked before the first attempt, since it is unreliable once the link is gone. Tests should check that a dropped link makes a select succeed after one reconnect, that an insert or a select inside BEGIN still throws, and that "selection" is not treated as a select.